The record layout and the browse/edit widget still let any caller look a field up by its name as a string at run time. A misspelt name does not fail to build; the lookup just returns -1 or a null control. Production code should no longer offer lookups by free-form name. Fixed fields should be reached through the checked per-archive accessors instead. Tests whose field names come from data tables should still work.

Today RecordLayout::indexOf walks the fields and compares each name, returning -1 when nothing matches. BrowseEdit::control(name) builds on it and hands back nullptr for an unknown field. Both sit in production code and accept any string. So a typo in a literal like u"Annotazioni" only shows up as a wrong offset or a null pointer at run time. Call sites that name a fixed field can probably use the per-archive accessors (journalField("Annotazioni").index, workerField, equipmentField). Those presumably catch a bad name earlier, which is the point, so I'm removing indexOf and the by-name control overload. In this file, the 3000-byte annotations test switches to journalField, and the memo data function already iterates indices, so it calls browse->control(i) directly.

Some tests genuinely hold names as data: the memo test's QFETCH'd field, the worker key-filter and leaving tables, the CLI update table, and StandInEditor::control. For those I'll add a test-only fieldIndex in Fixtures. It reproduces the old loop and keeps the -1 for an unknown name, so the lookup moves into test code rather than staying in the library. setField should use it too, and its QVERIFY2 still guards the -1 case. In the memo test a missing field would index the layout at -1, but the names come from the layout itself, so that can't happen. Every remaining indexOf and control(name) caller needs converting, including the equipment list's collectLines, and the tests must still pin the same offsets and capacities they checked before.